The catalog statistics test runs only against the embedded SQLite database. The counts it checks should also be proven on the other supported engines, because the statistics queries are exactly where engines tend to differ. It should run on each engine and simply step aside where an engine is not available.

CatalogStatsTest derives straight from CatalogTestFixture. Its SetUp adds two producers, three genres and five figures. Its one TEST_F then builds a TCatalogStats over database_.Handle() and checks every group, so it runs once, on the default engine. Neighbouring suites such as ListWriteFailureTest, EditSaveFailureTest, QueryEditTest and GenreReaderTest are being moved onto the OnEveryEngine wrapper. I'll use the same wrapper here rather than write a second copy of the suite per engine.

The wrapper turns the suite into a parameterised one. So the test becomes TEST_P, and the file ends by instantiating it with VELMORA_ON_EVERY_ENGINE(CatalogStatsTest). The base SetUp may skip when an engine is unreachable, or fail fatally, and in either case the seeding has to stop. I'll return right after CatalogTestFixture::SetUp when IsSkipped() or HasFatalFailure() is true. Nothing here uses raw sqlite3 calls, so no OnServer() skip is needed. The existing assertions, such as Figures() being 5 and each bar vector, should then hold unchanged on every engine. Year-0 handling and the figure with an unknown genre and manufacturer are probably the likeliest places for engines to disagree.